The fake StatusNotifierWatcher in the Wayland tests always reports that a tray host is registered. So the tests never check what happens when a panel starts after the program. We want the fake watcher to be able to start with no host and later announce a host arriving. The tray test should then show that the program's icon only appears once a host is there, and that it does appear at that point.

At present the fake watcher answers every property Get with a variant holding true. Its introspection XML lists only the RegisterStatusNotifierItem method and the IsStatusNotifierHostRegistered property, and nothing else. A client that looks for the host and waits for one never has to wait, so the path where the host arrives late goes untested. I will keep the host state in a field, hostThere_, which defaults to true so the other tests keep their behaviour. Get will report that field. I will also declare the StatusNotifierHostRegistered signal in the introspection, so a client proxy built from it can connect to the signal. A hostArrives helper will set the flag and emit the signal from /StatusNotifierWatcher on the watcher interface. That mirrors what a real watcher does when a panel's host appears.

In the tray test I will set hostThere_ to false before launching. I will then check that no item has registered, call hostArrives, and wait for exactly one item. The empty check right after launch is weak, because it is timing-dependent. Still, it catches a client that registers without checking for a host. The main thing the test must pin down is that the signal causes registration.